Painting the colour skin for a model made from an OBJ file is slow on dense meshes. Every triangle is drawn in full, outline included, over whatever earlier triangles already painted, so pixels under many overlapping triangles are written again and again. Each triangle's material is also looked up by name, one triangle at a time. The skin should come out exactly as it does now. Later triangles still win, and triangles without a material keep the previous colours. The cost should follow the number of pixels and distinct material names, not how many triangles are stacked on each pixel.

Before the threads start, PaintColourSkin resolves each triangle's material by string through a TMaterialLookup Find call per triangle. Each band then walks the triangles from first to last. It sets pen and brush to the material's colour when there is one, and otherwise leaves the previous colours on the canvas. It then draws the polygon with a wide outline. The result is plain overdraw: the last triangle covering a pixel decides its colour. Work grows with the depth of overlap, and the string lookups grow with the triangle count. The triangle material names are becoming indices into a shared name table, so I can resolve each distinct name once with FindAll and index into that result. Any index past its end counts as no material.

To cut the overdraw I paint back to front with the canvas in a mode that only touches pixels not yet painted in this pass. The first triangle to reach a pixel in reverse order is the last one in forward order, so the skin is the same, but each pixel is written once. Clipping or sorting the triangles against each other would be far more code for the same result. I switch the mode on after the background FillRect, so the background does not count as painted, and off again once the loop ends.

Reversing the order breaks the rule that a triangle without a material carries the last colours forward, because that state builds up front to back. So I work out the effective material for every triangle in one forward pass and store it in materialOf. In that pass a resolved name replaces the current material, and an unknown or missing one keeps it. Before any material, the loop must set a black pen and white brush explicitly, because it can no longer rely on what the canvas starts with. Off-skin triangles still pass on their material, just as the old code set colours before checking onSkin.

The test should compare the two-band result against a plain in-order painter that carries colours forward and starts black and white. It should cover overlapping triangles, unknown materials, triangles without materials before any known one, off-skin triangles, and odd and even skin heights. The existing material-name tests need to read names through the table.